The main window's controls are named by string literals spread across the code. The title frame names its widgets "title", "Qbut", "Minbut", "maxbut", "resbut", "Xbut", "timelabel" and its clock timer "Timer3". The skin code and the tests then look the same controls up by typing those strings again. A typo or a rename in one place goes unnoticed by the compiler, and the lookup quietly finds nothing. I want each control name defined once, shared by the code that creates a control and the code that finds it. Any mismatch should then fail to build rather than fail at run time.

The title frame builds its widgets with `make<QLabel>` and `make<QPushButton>`, passing a `const char*` object name. The buttons come from a small `Button` table whose `name` field is a `const char*`. That same string is turned into a QString with `QString::fromLatin1` so `design::art` can fetch the button's icon. The clock timer gets its object name from `QStringLiteral("Timer3")`. Elsewhere the skin target finds these buttons with `findChild` on the same literals. Tests probe the window by literal names too, "Timer1" among them. Nothing ties these copies together, so a skin colour or a test can point at a control that no longer exists.

I'll make one shared set of named constants for the main window's controls. The title frame will use them through a short namespace alias, and the skin code and tests will include the same header. The `Button` table's `name` field takes the shared name type instead of `const char*`. Since that type converts to QString, the `fromLatin1` step around the icon lookup goes away, and `setObjectName` takes the constant directly. I prefer this to keeping literals and relying on tests, because only the compiler can catch every mismatch. The timer constant gets a name that says what the timer is for, rather than echoing "Timer3", so readers no longer have to decode a numbered name. Its string value should stay whatever existing lookups expect. Tooltips stay plain literals, since they are display text, not names anyone looks up.

Several things need a look. `make` has to accept the new name type, probably through a QString overload or conversion. `design::art` must still resolve the same art entries once it is handed the name directly, because the button names double as icon keys. The title label's art is still fetched with its own "title" literal, which should keep matching the label name. The skin's `control` helper, its `buttonFor` switch, and the tests' hide lists all move to the shared names. The hide lists change from `std::string` to `QString`.

A test should find each title-frame control through its shared name: the title label, the five buttons, the clock label, and the clock timer. It should also check that each button still gets a non-null icon, so the icon keys still line up with the art set.